The main window is hard to use on a large header list. There is no quick way to narrow the list to matching subjects. Clicking a column header does not sort by the column's real value, so 10 MB lands before 9 MB, and no sort arrow shows which column is in use. The Subject column keeps a fixed width however wide the window is. The main commands (scan, download, stop, options, import, quit) have no keyboard keys. On the batch list, rows do not show how far each download has got or how long it has left, rows cannot be paused or resumed one at a time, and they cannot be dragged into a new order. All of this should work and be covered by tests.

Today the header list's Subject column keeps whatever width is stored, 360 by default. The existing restart test pins exactly that: it expects the view's own column width to equal the saved value. The batch list's context menu has five actions, and the File menu has two, Import and Export. Nothing in the window maps keys to the main commands. The batch model gives no per-row progress, and the header model sorts cells as text.

For the Subject width I want the column to take what the other columns leave in the viewport, and still keep the user's own width as the one saved. The width the view shows and the width `columnWidths(MainWindow::List::Headers)` reports therefore stop being the same thing. The restart test has to split accordingly: the saved value stays 360, or 222 after the user sets it, and the shown width is at least that. The new test checks that the fill follows a resize to 1600 by 1000. It also checks that the fill follows when another column is widened, and that the saved value stays under 900 even though the shown width goes over.

For keys I add a Run menu with Scan on F5, Download on Ctrl+D and Stop on Escape. Import gets the standard Open key, and a Quit entry with the standard Quit key goes after a separator in File. That makes File four actions. Each key appears in its menu entry and is appended to its button's tooltip, so the test checks that the Scan button's tooltip ends with "(F5)". A key must do only what its button does, so it clicks only when the button is enabled. Stop needs one key for both runs: it stops the download while one runs, otherwise the scan. An options entry in Run should emit optionsRequested. Ctrl+L moves focus to the filter line edit, txtFilter. Typing there narrows the list case-insensitively, and because the filtering may be deferred the test waits for the row count to change.

Sorting has to go by value: MB ascending puts 1, 2, 9, 10, and Parts clicked twice gives descending order. The sort indicator is hidden until the first click, then shows the column and the order. Clicking the same column again reverses the order.

On the batch list, each row gets a percent under a dedicated role, ProgressRole, next to text like "25% of ..." and a time-left cell. I choose a styled delegate that draws a style progress bar with the cell's text on it rather than embedding real progress widgets per row. Widgets would not scroll or repaint well in a table, and a delegate falls back to normal painting when the role is absent. A row with no run then shows no bar. A test should grab viewport pixels: in a quarter-filled cell the left and right ends must differ, and in an empty cell they must match. Time left reads "1:35" for 95 seconds and "1:02:05" for 3725 seconds. Pause and Resume go into the menu after a separator, making it eight actions. A paused row shows "Paused" and an empty time left.

Dragging needs the model's mime data and a drop that puts the row before the target. Row one dropped on row four lands at index two, because removing it shifts the rest up, and it stays selected. I test the drag by sending enter and drop events to the viewport directly, since synthesizing a real drag is unreliable.